Opening a raster file for reading with CRasterFileStream uses a bare fopen. A folder, FIFO or device that has the requested name is accepted, and a pipe with no writer can block the caller indefinitely. Reads here should refuse anything that is not a regular file, as the program's other readers now do, and the open should never hang.

CRasterFileStream::Open passes the path and mode directly to std::fopen. Whatever sits under that name gets opened. For a pipe with no writer, the open itself blocks. The platform layer already has a checked open for this. It refuses anything that is not a regular file and opens without blocking, and OpenFileStream wraps it as a C stream. I'll route read modes through it so this stream works the same way as CRaster::Load and the document stream.

I only redirect "r" and "rb". OpenFileStream maps just Read, ReadWrite and CreateAlways, and the other fopen modes (append and the like) have no matching FileMode. So writes and other modes keep the plain fopen. A null path returns null instead of reaching the helper. A null mode becomes an empty string and falls through to fopen as before. A test should check that opening a directory or a FIFO for reading fails promptly, and that an ordinary file still reads.